A buffer that has a width and height but no pixel format can still carry an alpha channel, and saving it writes that channel's rows. Loading the saved form does not read those rows back: the reader takes them as absent, so the round trip loses the alpha data and misreads what follows. Fuzzing turned this up. Such a buffer should reload with its alpha channel intact and save back to the same bytes. Loading also should not spend time or memory filling alpha storage for a forged size on a stream whose length is unknown.

In LoadRAWFromBufferOrStream, alphaRowLen is computed only when hasPixels holds, and hasPixels needs bits > 0. For a buffer of pixel format lknull the bit count is zero, so alphaRowLen becomes 0 even with a positive width and height. The writer evidently does emit the alpha rows for such a buffer, since its alpha channel is created at the recorded size. The reader therefore expects no alpha bytes where there are some. The fix is to base alphaRowLen on width > 0 && height > 0 alone, still as RawRowLen(width, 8, 32). It then also counts toward the kMaxRawPixelBytes check together with imageBytes, which is what I want, because the alpha rows are real storage.

The second issue is how the alpha channel gets made. GetAlphaChannel probably fills a new channel opaque, and every row of it is overwritten by ReadRows right afterwards. On a stream of unknown length the size comes from the header and cannot be checked against the data before allocating. A forged size would therefore cost a full fill before the data runs out. I build the channel directly instead. I create a TLKBitmap, mark IsAlphaChannel, take the parent's Location but use lkMemory when the parent is lkTBitmap, and Allocate it at Width by Height in lk8g. I should confirm this matches what GetAlphaChannel sets up, so the result is the same apart from the fill. The existing check of alpha.RowLen against alphaRowLen and alpha.Height against height stays as the guard before ReadRows.

The header comment on the load function gets more precise wording. Faults found before allocating leave the buffer untouched, and data found missing while reading leaves it empty. The stream's own exceptions may also propagate. For the test, I take a 13×3 lknull buffer with alpha values set per row. It should save as 76 + 16·3 + 1 bytes, reload with an alpha channel holding those values, and save back to identical bytes.